In a browser that has no WebGL 2, the program carries on as if it had a working display and tries to draw on a context that does not exist. It should notice this at startup and report that it cannot make its window. That way the failure is clear and does not happen silently.

Right now switchTo returns nothing. It skips the work if the context is already current, releases any current fixedgl context, and then calls emscripten_webgl_make_context_current without checking the result. makeCurrent always returns true, and startVideo always returns true after making the spare context current. When WebGL 2 is missing, the handle from spareContext is probably zero or negative. We then try to make an invalid handle current and report success. So the caller never learns that there is nothing to draw on.

I'll make switchTo return a bool. It returns false for a handle of zero or less, before touching the current context. It returns true if the context is already current, and otherwise it returns whether make_context_current gave EMSCRIPTEN_RESULT_SUCCESS. makeCurrent passes that result through, and startVideo returns what makeCurrent gives. That lets the existing "cannot make window" path handle it, so I don't need a separate WebGL probe. A test should check that startVideo returns false when there is no WebGL 2, and that switching to the context that is already current still returns true.